The simulated engine gives a fixed petrol injection time that depends only on load, so on gas nothing models the car's own controller trimming petrol time. The sample logging is also built into the engine step. I want gas running to reflect a commanded petrol time from a car model, and sample handling kept separate and shared.

Right now SimEngine::Step computes petrolMs_ directly from vacuum_ and uses it as is, whichever fuel is selected. It also keeps its own sampleMs_ timer and nextSample_ pair for writing operating samples into mem_.gasSamples or mem_.petrolSamples every 2 s while acquisition is enabled. SimResponder separately encodes those lists. I am giving the engine a SimCar member, built from the same memory and seed, and a public Car() accessor so callers can reach the car's gas need and petrol controller. The load-based value becomes the base that car_.Step trims when fuel_ == 3. The reducer warm-up time constant comes from car_.Options() rather than a literal 150.

Sampling moves into a SimSamples member that the engine steps and the responder calls for its answer. That way the ring cursor, the 2 s cadence and the byte layout live in one place instead of being split across two classes. Member order matters here only for samples_. car_ is built from the constructor's memory and seed parameters, not from mem_ and seed_. samples_ is built from mem_ after it. Tests should check that petrol time is unchanged on petrol, and that it is trimmed on gas. They should also check that sample slots still fill and wrap as before, and that the encoded reply matches the old format.